The task-list runner trusts its list more loosely than it should, and it loses work silently. It checks the list by path and then reads it again by path. It does not look at the folder the list sits in, and it accepts a list of any size. A hive that is busy, not writable or damaged is skipped without a word, and the list is still marked done with Count=0. A failed write of that mark also goes unreported. What is wanted is this: a list whose file or folder others could write, or that is far too large, is refused. Any run that cannot complete exits with 1 and says why, and it leaves the list intact so it can run again. Texts are also cut to the length the list's writers assume.

Today `LoadTasks` checks whether the list exists, or is a dangling link, and then asks `platform::is_private_file` about the path. If that check fails, it stores a reason in `refusal_`. Otherwise `profile.load(list_path_)` opens the file again by name. `ExecuteTasks` bails out only on `refusal_`. It builds a `RegistryTransaction`, runs the tasks and calls `batch.commit()`, ignoring the result. It then writes Count=0 through `platform::write_profile_string`, once more by path, and ignores that result too. It always returns 0 once an operator exists.

The root cause is that the check, the read and the final write each resolve the path on their own. Nothing ties them to the same file. The folder is never examined, so the file can be replaced between these steps. The second cause is that every failure after loading is swallowed. A hive another program holds, or one this user cannot write, leaves the registry partly changed or not changed at all. Yet the list is marked done, so the installer's work is simply lost.

I want the list opened once, checked on the descriptor it is read through, with its folder checked as well, and held until the manager ends. That is why I move to a `platform::PrivateProfileFile` member that `open_list()` opens lazily. I am not layering more path checks on top of `is_private_file`, because any check by path stays separate from the read. The Count=0 mark then goes through the same open file, via `list_.write_string`. The outcomes map cleanly onto `failure_`, which replaces `refusal_`. A refused or oversized list gives "task list refused". Busy or failed gives "task list not run". When the folder is missing, there is nothing to run and nothing to mark: `LoadTasks` returns E_FAIL because the list is not open, and `ExecuteTasks` returns 0 without marking. `ExecuteTasks` calls `open_list()` itself, so tasks added through the `Add*` calls without a load still get a list to mark. Note that a Count below 1 does not set `failure_`, so added tasks probably still run in that case.

For hives, I ask the transaction for `unavailable()` before making the operator. That way a hive that cannot be claimed, read or parsed stops the run before anything changes. `commit` gains an out-parameter for the reason. If it fails, the list keeps its Count so the run can simply repeat. Individual task failures stay unreported, as the list format expects. Texts are cut to `kMaxTextLength` on read, matching the 1040-byte buffer the writers assume.

Alongside this, the header needs the new member, `kMaxListBytes`, `kMaxTextLength`, and the exit code renamed from `kListRefused` to a general failure code that stays 1. Its doc comments should describe the new returns. `RegistryTransaction` needs `unavailable()`, a file name per hive and the new `commit` signature. `from_file_status` must map `busy`. The `file_system.h` include goes away here. The runner's `main` probably needs a look so it prints `failure()` and uses the renamed code.

Tests should pin down several cases. A list writable by another user is refused, and so is one in a folder others can write; the test can use "nobody" when running as root. A list over the size limit is refused whole. A hive or list locked by another process, held by a child, makes the run exit 1 with a message. In that case the registry stays unchanged and Count stays put, and after the holder is killed the next run succeeds. A commit or mark failure keeps Count. Finally, texts longer than 1039 characters arrive cut to exactly that length.